A move across file systems can lose data. If the source cannot be removed after the copy, the copy at the target is always taken back. That is wrong when the source was removed meanwhile, or is being removed by another of our moves that took this copy for its own. The copy must stay in those cases. It should go only while the source file still exists somewhere.

Today FinishMove calls DeleteEntryIfUnchanged, and on any failure it calls TakeBackCopy. Its comment assumes the source, whether gone, replaced or changed, is wherever its user left it. That does not hold when the file was unlinked while we copied, or when a second run of ours renamed it to a temporary name just before removing it. In both cases taking back our copy destroys the only data left. Before taking back, I check whether the source still lives. If the name still points at the same inode, taking back is fine. Otherwise I use an open descriptor of the source: with link count zero the copy stays. If links remain, I scan the folder for temp-entry names holding the same inode, which means another move is removing it. Without a descriptor, a vanished name counts as removed.

When the copy stays, the failure is ENOENT with a message saying the copy remains at the target. The header comment for MoveEntry has to state the new rule. The source_fd parameter defaults to -1, and the call site in MoveAcross probably needs to pass the real descriptor; that still needs a look. If the directory listing cannot be opened, I keep the copy, since I cannot tell. The test helper for a second file system moves into a shared support header so that new tests can reuse it. Tests should pin down three things: a source unlinked mid-copy leaves the target in place, a source renamed by its user gets the copy taken back, and a source held under a temp name keeps the copy.